The huge-page hint for large blocks is defined in the kernel-selection file, which has nothing to do with memory, and it repeats the huge-page size and "large block" threshold that the allocator also hard-codes. The sizes should be defined once, so the allocator's alignment and the hint cannot drift apart.

Today `AdviseLarge` sits beside the kernel-level code. It has a local 2 MiB huge-page size and a 4 MiB threshold. When a block is at least that large and its start is huge-page aligned, it calls `madvise` with `MADV_HUGEPAGE` on the block rounded down to whole huge pages; otherwise it does nothing. Off Linux it does nothing. `LineAllocator` keeps its own `kLarge` of 4 MiB and its own 2 MiB alignment. If either set of numbers changes alone, large blocks could stop getting aligned, and the alignment check would then silently skip the hint.

I will put the shared sizes next to the declaration in the header. The allocator and the hint will both use them. I will move the definition out of this file, probably near the allocator code, and drop the `<cstdint>` and `<sys/mman.h>` includes it needed here. A test should check that a block exactly at the threshold is allocated huge-page aligned, and that a block just below it is not.